Every read routine in the zdb3 database layer repeats the same boilerplate. Each one runs a query, walks the cursor, catches the sqlite exception, traces it and returns false. The level-record readers add a second problem. They build the `qid IN (...)` list by formatting numbers straight into the SQL text, so the statement text differs for every id list and the SQL grows with the list. I want these readers to go through one shared row-walking path that keeps today's failure behaviour, and I want the id list passed as a bound value instead of spliced SQL.

Both level-record readers do the same thing today. They call `handle->Query(...)`, hand the cursor to `PassRecords`, and `PassRecords` loops `cursor->Next()` and builds a `LevelRecord` from columns 0 to 3. If `onRecord` returns false, the loop stops early and `PassRecords` returns false. Each reader also wraps the whole call in a try block that catches `sqliteplus::SqliteException`, calls `TraceSqliteException`, and returns false. `ReadLevelRecordsOf` joins the ids into a `QStringList` and formats them into the SQL with `SqlFormatArgs` using `%d` and `%s`. `ReadLevelRecordsOfSet` already binds `uid` and `sid` as parameters.

The same try, loop and catch shape shows up in the run-summary, question and study-log code. That is why I want one helper for it. `ForEachRow(handle, sql, params, callback)` runs the query, passes each row as a `const SqliteCursor &`, and stops when the callback returns false. It catches and traces the exception internally and returns success as a bool. Given that, `PassRecords` reduces to a thin adapter: it takes the handle, the SQL and the params, and maps each row to a `LevelRecord`. I keep `PassRecords` so the column layout of qid, EndTime, ext1 and ext2 lives in one place for both callers, and I note that layout in a comment above it.

For the id list, the question-id code already has a file-local `JsonArray` that writes ints as a JSON array for `json_each(?)`. I'll move it into the shared SQL routines with a `std::span<const int>` signature and use it here. The clause becomes `dql.qid IN (SELECT value FROM json_each(?))`, with uid also bound. Once that is done, the `QStringList` include and the exception header are no longer needed here.

I considered generating a `?` placeholder for each id, the way `ReadQuestionFileTexts` does. A single JSON parameter keeps the statement text fixed whatever the number of ids, so I'll use that. Keeping the per-file try blocks and only binding the ids would also work, but it leaves the duplication in place.

Some edge cases need care. An empty span must give `[]`, and `json_each` over an empty array yields no rows, so the reader returns true with no callbacks. That needs checking against the old behaviour: with an empty list the old code produced `IN ()`. SQLite probably accepts that, but it is worth confirming the return value stays true either way. Early stop has to keep working, so a false from `onRecord` must make `ForEachRow` return false, the same as before. `ForEachRow` also has to catch `SqliteException` and trace it, or errors would start to escape callers that relied on getting false back.

The other callers move to `ForEachRow` in the same pass: the run-summary queries, `QuestionIdsAnswered`, `ReadQuestionsAndAnswers` and the set-totals reader. The question-id file's `JsonArray` call then changes to the span form. `ExecuteAllOrNothing` looks like it no longer has a caller, so I'll remove it, after checking for any remaining use. A test should feed `ReadLevelRecordsOf` a few qids, including duplicates and ids with no log rows. It should check that the records come out ordered by qid and then EndTime, that an empty span returns true with no callbacks, and that returning false from the callback stops iteration and makes the function return false.